The window layer loses track of the game's user pointer across a restart. The pointer exists so that a key callback, which is passed nothing, can reach the object it serves. However, terminate() clears the window, the key callback, the wheel and the framebuffer size, but not this pointer. After one terminate and a second window, a stale pointer from the earlier run can come back.

I want terminate() to forget the pointer just as it forgets the key callback. The pointer should also be settable before a window opens. The layer's per-window state should be tied to the window GLFW reports in its callbacks, and the header should document all of this.

Today the layer keeps its state in loose file-scope variables: the window, the key callback, the game's user pointer, the accumulated wheel position, the framebuffer width and height, the last error text, and the three context hints. The GLFW callbacks for keys, scroll and framebuffer size ignore the GLFWwindow they are handed and write straight into those globals. terminate() resets the window, the key callback, the wheel and the framebuffer size, but it never resets user_pointer. The two accessors for that pointer sit at the bottom of the file as one-liners, apart from the rest of the window-facing calls. So the pointer, like the context hints, is game-supplied state that survives a terminate. The tests open and terminate a window several times in one run, which is exactly the pattern where a leftover pointer would show up.

Fixing only the forgotten reset would be one line. But the loose globals are why it was missed: nothing groups "what belongs to the window" in one place. I am gathering all of it into a single struct with one instance. The public functions that keep state then read and write fields of that instance, and terminate() visibly resets the window-lifetime fields, now including user_pointer. The old library had one window and no handle for it, so one instance matches the interface the game uses. I will keep that reason in a comment on the struct.

The code suggests an obvious alternative: store the game's pointer directly as GLFW's window user pointer. I am not taking it. glfwSetWindowUserPointer needs a window, so the game could not set its pointer before open_window, and the header should promise that it can. It would also use up GLFW's only per-window slot, leaving the callbacks no way to find the layer's own state. Instead, open_window sets GLFW's slot to the layer's state object. The callbacks recover it through a small helper that casts glfwGetWindowUserPointer, and the game's pointer becomes just another field. The key, scroll and framebuffer callbacks then act on the window GLFW names rather than on globals.

The error callback is the exception. GLFW passes it neither a window nor a pointer, and its most useful errors, such as a display that cannot be reached, arrive from glfwInit before any window exists. So it has to write to the single instance by name, and I will say so beside it. Ordering in open_window also matters. GLFW's user pointer must be set right after glfwCreateWindow succeeds and before any window callback is installed, so no callback can run against a null pointer. The creation result goes into a local and is stored in the state only on success. The initial glfwGetFramebufferSize call fills the state's fields before the size callback is installed, as it did before.

Beyond this file, the header comment for set_user_pointer should explain what the pointer is for. It should say the pointer may be set before the window opens and that terminate forgets it. The scripted test stub that provides set_user_pointer and get_user_pointer probably wants its own copy kept file-local and its comment updated to admit it links these two calls.

A test should pin down the user pointer's lifecycle. The pointer should be set before open_window and read back intact from inside a key callback driven by real key events. After terminate(), get_user_pointer should return null. The existing key, mouse and wheel test should still see the same presses, releases and wheel counts now that they travel through the window's own state.